Export reports are misleading in two situations. A folder that can't be written comes out as a bare "couldn't write", or as a guess of "disk full?" on a read-only disk, and the mix's error names only the file. Float recordings with NaN or infinite samples are exported unchanged, even though loading said they play as silence. I want the report to give the real reason for a failure. Invalid samples should be written as silence and counted in the report, worded the way the loader words it.

At the moment ExportOutcome holds descriptions, errors and a folder. A track error is the file name plus result.error, and a failed mix adds only its file name. exportReport puts together the files written, their format and the timeline's length, with "Couldn't write " and the errors in front. It has nowhere to put extra sentences, and nothing reaches it about a reason the system gave or about samples that were replaced. I'll add a notes array to the outcome. exportReport appends the notes after the length, joined with spaces and trimmed, so a report that has only notes is still non-empty. The errors still go first.

Two shared helpers keep the wording in one place. One formats a writer's error with its reason in brackets when there is a reason. The other phrases the invalid-sample sentence, singular for a count of one, the same way loading phrases it. The export thread will use both. It also has to return a result from the mix bounce rather than a bool, so the mix can carry a reason and an invalid-sample count. Tests should pin down two things. A locked folder reports "the folder can't be written: permission denied" for both a track and the mix, and leaves nothing behind. NaN and infinite samples within the exported range are counted (three in the test), written as silence with no click, and a bad sample outside the exported range is not counted.